The present header mixes two concerns, and its states are untyped. PresentState holds window-thread details like the window size, the page texture and the reshape flags, even though the present layer is meant to know nothing about the window system. The display mode, the auto-display setting, the page lock and the destination bars are all raw int32 values, and their meaning lives only in comments. That makes it easy to store a wrong number or mix one state up with another. I want the window's own state to belong to the window layer, each of these states to be its own type the compiler checks, and each shared field documented with which thread writes and reads it.

Today PresentState carries the frame table and the coordination atomics. It also carries a block of window-thread fields: window_width and window_height, reshape_pending, window_resized, page_texture, texture_width and texture_height, and busy. Those belong to whoever drives the window system, not to the present layer, which is supposed to know pages and frames only. The texture code already reaches into two places: it writes p.page_texture through rt().present but texture_mipmapped through window_state(). That split shows the ownership is wrong.

The other half of the problem is the integer encodings. auto_display is an atomic int32 where 1 means automatic, -1 means one more frame and 0 means on request. page_lock uses 0, 1 and 2. display_mode is a plain enum stored in an int32 atomic, and mode_request uses -1 for "none". smooth_scaling is an int that is only ever 0 or 1. DestinationRect::bar_mode is another 0/1/2. An AutoDisplay enum already exists further down the header, but it is unscoped, and build_frames_continuously has to static_cast the exchange result. Nothing stops a caller from writing a page-lock value into auto_display.

I'll make DisplayMode, AutoDisplay and PageLock scoped enums over int32 and hold them in atomics directly. Trivially copyable enums work with std::atomic, including compare_exchange_strong, so grant_page_lock and the last-frame handoff in build_frame keep their shape. They just use PageLock::Requested/Granted and AutoDisplay::LastFrame/OnRequest. AutoDisplay moves above PresentState so the member can use it, and the old kBuild* names go away. For "no mode request" I'll use a named constant, kNoModeRequest, cast from -1, rather than adding a fourth enumerator. A None mode would leak into every switch over display modes and into destination_rectangle. A std::optional inside an atomic isn't a fit either. smooth_scaling becomes atomic<bool>. bar_mode becomes a nested Bars enum class with Neither, LeftAndRight and AboveAndBelow, named for where the bars go.

The enumerator values stay the same. Keeping 0/1/2 and -1 keeps any code that still has to convert them straightforward. In request_next_display_mode, the comparison against the shown mode to drop a stale request must keep working with the sentinel, so the stores become mode or kNoModeRequest. The cycle of five combinations is unchanged.

Moving the window fields out means several other pieces have to change. redraw_needed can no longer read p.window_resized, so it takes window_resized as a bool parameter from the window layer. destination_rectangle takes a DisplayMode and a bool instead of two ints. On the window side, create_page_texture takes a WindowState and the Runtime explicitly and draw_page takes a WindowState, rather than reaching for rt() and window_state(), and show_alert takes the Runtime too. unswapped_picture stays in PresentState because finish_presentation and redraw_needed use it, but I'll mark it window-thread only. I'll also annotate each atomic with its writers and readers: force_rebuild is set by the window thread and cleared by frame_thread's next build, and previous_frame_valid is cleared by page_replaced and set after a build. I'll update the header's ownership comment to match. Every other user of the removed fields still needs a pass so it compiles against the window layer's state.

Tests should pin the Alt+Enter cycle: from Windowed, five presses go through stretched nearest, stretched linear, aspect nearest, aspect linear, and back. A press that returns to the mode on show must leave mode_request at kNoModeRequest. redraw_needed should return true for a pending request or for window_resized, even when no newer frame exists. destination_rectangle's bars should come out LeftAndRight or AboveAndBelow according to the aspect. The last-frame exchange should move LastFrame to OnRequest and leave Automatically alone.